The packet reader reads the global tosser configuration and the global own-address list on its own, deep inside every message read. That makes it hard to benchmark or test against chosen settings, and it hides what the reader depends on. The reader should receive its limits and own addresses from whoever calls it, so the toss and the benchmark can state them explicitly.

Today PackedMessageRead fetches Cfg() itself. It uses grungeAttempts to decide when a missing 0x0002 marker counts as grunged. It uses maxToHibit, maxFromHibit and maxSubjHibit for the high-bit checks, and the kOptKillBadDates option to skip messages whose date is shorter than 19 characters. Through AddressFromText it also reaches Nodes().own.Head() to complete partial origin addresses. The reader is coupled to global state, and every call rereads it. I want one plain struct carrying those values. PacketToss fills it once from the config before the message loop and passes it down on each read. The reader then reads no configuration of its own.

I am putting the builder next to PacketToss rather than in the reader, so the reader does not have to include config. The benchmark can call the same builder with Cfg(). AddressFromText takes the own list as a parameter, so the reader's MSGID and MSGTO handling uses the passed addresses. The struct also carries keepTrailingBlankLines and pseudoEids, derived from the option bits, which covers any remaining option reads in the reader. I still need to check that none are left. Its defaults (48, 2, 2, 5) should match the config defaults. A test should build limits by hand, for example a low grungeAttempts or killBadDates set, and confirm the reader obeys them without touching the global config.